The hand-written edge-case test for the limb arithmetic helpers (the AddSub suite's ListedEdgeCases) repeats many checks that the differential tests already cover: add carries across words, increment and decrement across a word boundary, one-bit shifts, and comparisons between values of different word counts. This duplication makes the test noisier and harder to maintain. I want it cut down to the cases the differential cannot reach, with a short note saying what belongs where, so the test's purpose is obvious and it stays cheap to update.

Right now ListedEdgeCases covers a broad mix. It compares a one-word value against longer encodings: equal to W({1,0,0,0}), and ordered against W({0,1}) in both directions. It adds with a carry that grows the result and with one that ripples into a middle word. It subtracts equal operands, with the trailing argument set to 1 giving W({0}) and set to 0 giving W({0,0,0}). It also covers the silent wrap of 1 − 2, ShiftRight1 with its carried-out bit, Dec and Inc across a word boundary, Dec wrapping from zero, ShiftLeft1 growing by a word, and the IsZero checks. Carries, borrows, shifts and ordering across words are, as I understand it, already drawn by the differential test against a reference, so repeating them here only adds maintenance.

What I keep is what random draws probably do not produce. That is the compare of equal values at different lengths (one word versus four), subtraction of identical operands under both settings of the trailing argument, subtraction below zero, decrement of all-zero input wrapping to all ones, and the IsZero checks further down. The ordered compares against W({0,1}) and the shift and inc/dec boundary cases go, since ordering and word-crossing arithmetic are the differential's job. I should still check that the differential really generates multi-word carries and mixed lengths before relying on it. I'll add a brief comment stating this split so nobody re-adds the removed cases.

The `one` local served only the compares and is now used once, so it gets inlined. The `bit` output is no longer needed once ShiftRight1 leaves this test. Nothing else in the file should need to change. The test still has to pin exact word counts, because the 1 versus 0 subtraction flag result depends on length, not just value.